Host program changes and project-state restores can arrive on any thread, but the parameter changes they cause have to land on the message thread. At present nothing finishes that work there. Both should take effect on the message thread, and when a host sends several program changes quickly, only the newest one should survive.

Right now onMessageThread is a free function in the anonymous namespace, and handleAsyncUpdate is empty, so an async update triggered from another thread does nothing. The header is gaining setCurrentProgram and setState, which are callable from any thread, along with the private helpers applyPendingProgram and finishRestoreOnMessageThread. Those entry points need a way to hand their work to the message thread. The AsyncUpdater callback is the natural place to drain it. I could use a MessageManager callAsync per request, but that would queue every request. The updater coalesces them, which fits "only the newest request survives".

handleAsyncUpdate should finish any pending restore first, then apply the pending program. Doing it in that order means a program change requested after a setState is not overwritten by the restored values. The onMessageThread helper becomes a static private member, so the new member functions can decide whether to act immediately or defer. A test should check that setState or setCurrentProgram called off the message thread takes effect only after the async update. It should also check that a quick series of program changes applies just the last one.